The client's main window is empty: it only handles command-line replies and exits. It does not show the sign-in page with the profiles, authorization state, connection state, statistics and diagnostics. Users need to see and drive their VPN sign-in from the main window.

Right now TMainWnd is a bare QWidget. Its onMessageForUi slot takes every messageForUi from ServiceConnection. It returns early once ClientExit::requested(), and otherwise passes the message to CliReplies::handle, exiting with the code that comes back. Nothing visible is built, and the connection's updateAuthorizationState and updateConnectionState signals go nowhere. The window still shows and raises itself on pipe messages, so users see an empty frame.

I'll have the window own a shared ProfilesListModel and a ProfileAuthorization page laid out in a QVBoxLayout. All three ServiceConnection signals will go straight to the page, so the window keeps no onMessageForUi of its own. The page becomes the first receiver of the service's messages, the command-line replies included. That means the CliReplies/ClientExit handling, with its first-reply-wins rule, probably has to move into the page, and I still need to check that part. A shared pointer fits because the model is handed to the page and may be used by others. The page is created before m_connection, matching declaration order. Gallery screenshots should pin down several things: the sign-in page with zero, one and two profiles; connecting; a long error cut to three lines ending in "..." and shown as plain text; connected with statistics; and the diagnostics running, succeeded and failed states.